Each level kind's retry store is hooked up at runtime. The zodiac controller's constructor registers a factory under a game-type number, so retry only works after a controller has been built. Retry should instead come straight from each kind's description, the same way the solver and screen already do.

Right now tZodiacTiles' constructor calls registerZodiacStore. That function hands registerLevelStore a lambda keyed by GAMETYPE_ZODIAC. The lambda casts the running level to tZodiacTiles and builds a tStore_Zodiac, and returns null when the running level is some other kind. The LevelKind entry carries gameType only so the two can be matched up. This is a second registry beside the kind table. It only gets filled once a controller has been constructed, and every kind has to remember to do it.

My plan is to make the lambda body a free function, makeZodiacStore, declared next to makeZodiacSolver in this header. I point the kind's .store field at it and drop .gameType. The constructor becomes empty. Pairs, curse, mirrors, jigsaw, tubes, solitaire and gears follow the same pattern. Tubes declares its factory inside the tubes namespace, as it already does for its solver. Whatever still reads gameType or calls registerLevelStore needs a look. A test should check that every kind exposes a store, and that the store returns null when the running level belongs to another kind.